The holiday dialog carries its own copy of the window-position code: it reads the saved position on open and writes it back on close, the same save-and-restore in twips that other remembered windows need. It also works out the Gregorian year from the Heisei year with a bare "+ 1988" and sets its font family by literal name. That same era arithmetic is repeated across the register code. I want the dialog to keep remembering its position, honour the calendar's era conversion and use the register's standard font. Behaviour should be unchanged, and the duplication should be gone so a fix only has to happen in one place.

Today HolidayForm derives straight from QDialog and keeps a Platform reference only so that restorePosition and savePosition can turn pixels into twips and back against the platform store under WindowName. Its done override calls savePosition before QDialog::done. Other windows need the same remembered-position behaviour, so I'll make the dialog a RememberedDialog, built with the platform and WindowName. The constructor then loses setObjectName and the restore call. done chains to RememberedDialog::done after it stores the month-off text and runs the refresh callback. The m_platform member goes away, and so does the Platform forward declaration in the header, which now includes ui/windowposition.h. I still need to check that RememberedDialog sets the object name and restores and saves the same twips position, so that the stored key and the values in it do not change.

lastDayOfMonth calls daysInMonth(HeiseiYear + 1988, Month), and that helper lives in register/monthstatistics. monthstatistics is losing that helper, and the era offset belongs with the calendar, so I'll use JapaneseEra::daysInMonth with gregorianFromHeisei. The same swap goes into the other places that add 1988 by hand: the sheet's month length, the roll form's "is today in the open month" check, and countedDays. The fallback stays the same. An invalid month yields zero or less, and we return DaySlots. The font becomes RegisterFontFamily, and I need to confirm that constant still names the same MS Mincho face. The include paths move from shell/windows to ui, and monthstatistics is no longer included here.

For tests, the holiday test fixture should build HeiseiYear with heiseiFromGregorian so the round trip is exercised. The tests should check that the last day is right for a February in a leap year and in a common year. They should also check that a position saved when the dialog closes comes back when it is reopened, under the same window name.